The zip unit lives in a catch-all runtime module. It is being moved into its own archive module, with its own namespace, alongside other runtime pieces being split up. The after-save backup code still includes and names it the old way and has to follow so it keeps building.

Right now after_save_backup includes "runtime/zip.h". When automatic backup is on and set to after-save, and no archive_step override is installed, it builds a local rt::ZipUnit for the saving window and hands it to make_backup_archive. The zip code is moving out of the runtime area into "archive/zip.h" under namespace archive. The backup_archive header already declares make_backup_archive with archive::ZipUnit&, so the old include and type name here no longer fit.

The fix is mechanical: change the include path and the local variable's type. I keep the local zip unit instead of reusing main_window_zip_unit(), because the comment says this backup uses the saving window's own unit. Nothing about the switch and mode checks, the archive_step hook, or the failure handling changes. No new test is needed beyond the existing backup tests compiling and passing against the moved type.